Two groups of tests each carry their own scratch-folder helper. The library file tests have a class that makes a random folder under the system temp folder, and the wbk tests have platform-specific listing and tree-removal code. The two do the same job in different ways and drift apart. I want one shared scratch folder used by both test groups, so there is only a single helper to maintain.

Today the library file test header defines CTempDir. Its constructor keeps drawing random names under temp_directory_path with a "tabrix-libfile-" prefix until create_directory succeeds, and its destructor calls remove_all. It exposes Path(), File(name) and a sorted List(). The wbk test header solves the same problem by hand. It has IsFolderPath, a FolderNames that switches between _findfirst and readdir and drops "." and "..", and a RemoveTree. None of that helps either test group specifically; it is generic scaffolding. Instead of moving one of these helpers into the other group's header, I am putting a single class, CScratchDir, in tests/support/ScratchDir.h and including it from both headers.

The new interface is Path(name), which replaces File(name) and the Path() / name form, and Names(), which replaces List() and FolderNames. Every caller in the save-safety and library-save tests then switches from CTempDir, File and List to CScratchDir, Path and Names. CountSaveOperations also has to take a const CScratchDir&. In the wbk header, TestPaths.h and the platform folder headers can go. I still need to check whether anything else there relied on them. The shared class has to keep what the existing tests depend on: a fresh empty folder each time, Names() sorted and free of "." and "..", and removal even when the folder holds symlinks or subfolders. Tests that compare Names() against exact vectors after a save pin this down.